The messages this file produces when a runtime lock or a small file cannot be used are still in English: "the runtime directory … cannot be used", "… cannot be used: …", "not a regular file of this user", "not a regular file", "file too large" and "changed while being read". The rest of torv's job messages are moving to Japanese, so these mixed-language reports look inconsistent to users. They should read in Japanese, matching the other job messages, without changing when they are reported.

Today UnusableLockText builds its message by concatenation. For ENOTDIR it says the runtime directory cannot be used. Otherwise it joins the directory, a slash, the lock name, " cannot be used: " and a reason. The reason is a fixed English phrase for EINVAL and strerror for anything else. ReadSmallFile passes plain English literals to fail for a non-regular file, an oversized file and a file that grew during the read. The saved-picture index parser is getting the same treatment with JobText and Formatted, so I follow that pattern here rather than hand-concatenating translated fragments.

Japanese word order puts "を使用できません" after the path. For that reason the whole sentence becomes one format string with %s slots, instead of translated pieces glued around the path. The path is still built as directory + "/" + name and passed as a C string. Reasons that come from strerror stay as the system gives them, which is why the expected hand-over text still ends in "Is a directory". The EINVAL reason and the three ReadSmallFile reasons become JobText strings.

The checks themselves stay as they are: S_ISREG, the comparison of st_size against maxBytes, and the "one byte more" growth check. Only the strings change. Tests in the services suite need their expected text updated: the hand-over lock failure, and "ファイルが大きすぎます" and "通常のファイルではありません" for the oversized file, the directory and the fifo. That pins down both the translation and the "path: reason" shape that callers prepend.